When the viewport gets narrow, the floating toolbars go wrong. The top view bar and the bottom placement bar are always centred at their full width, so they crowd or clip. The placement bar also sits on top of the axis indicator in the bottom-right corner. An open overlay such as the asset browser can end up underneath the bars after a relayout. The bars should drop to more compact forms when space is short. The placement bar should keep clear of the axis indicator, or the indicator should move above the bar. Open overlays should stay on top.

Today ViewportArea::relayout gives the viewport the whole rect. It then runs a single `centre` helper on the view bar (top) and the placement bar (bottom). That helper calls adjustSize, takes the size hint expanded to the minimum hint, caps the width at the area width minus two 12-pixel margins, and centres the bar horizontally. The bar has no way to get smaller except by being clipped. The helper also knows nothing about the axis indicator the viewport draws in the bottom-right corner, so a wide placement bar runs straight over it.

Each bar's owner knows how to shrink its own contents, so I want that owner to hand in a callback along with the widget. setViewBar and setPlacementBar each take a std::function<void(int)> that sets a compactness level, and I store them as compactView_ and compactPlacement_. During relayout I step through the levels, calling the callback and then adjustSize, and stop at the first level whose hint fits. For the view bar the target is the area width minus margins, across two levels. For the placement bar it is the room left of a reserved corner, a new kAxisCorner of 120 pixels, across kPlacementCompactLevels levels. That constant probably belongs in the header next to the setter, and I still need to check it is defined there. The placement owner's callback has to handle that many levels.

I generalise `centre` into `place` with an optional x. When the placement bar fits the room, I centre it if that clears the corner. Otherwise I shift it left, clamping x between the margin and the area width minus kAxisCorner minus the bar width. When even the narrowest form does not fit, it is centred and clipped as before. If its right edge then reaches into the corner, I compute a lift: the area height minus the bar's top, plus 4. I store it on the viewport as an "axisLift" property and call update only when the value changes. The viewport's paint code has to read that property and raise the indicator by that amount, so that side still needs doing.

Trying narrower forms in a loop posts LayoutRequest events to the bars and to this widget. If those events are processed, relayout runs again and can loop or flicker. I remove those posted events once the final geometry is set. This relies on the LayoutRequest handling elsewhere in this class calling relayout, which I still need to confirm in the event handler. After raising the bars and corner buttons, I walk the children again and raise any visible widget with the "viewportOverlay" property. The asset browser has to set that property, so that is another thing to wire up.

There are edge cases. A zero or tiny width makes room negative, so every level fails and the bar ends up centred with a lift. Without a callback, the placement loop runs once and the view bar is simply placed. The clamp's upper bound wins when the bar barely fits.

The screenshot path grabs only the GL framebuffer. So I also extend it to render the visible siblings stacked above each GL view, so captures show the bars and overlay in their real order. A test should pin down several things. A narrow area should choose a compact placement level and leave the bar's right edge short of the 120-pixel corner. An area too narrow for any level should give a positive axisLift. A wide area should keep the bar centred and set axisLift to zero. A visible overlay should stay above the bars after a resize.